The multi-pile statistics window can only be opened by building it directly. There is no way to reach it from the main window. The main window's Analysis menu (分析(&A)) needs an entry, 多桩统计, that opens the statistics window as a modal over the main window. Opening it must not open or change any data file, so the current file stays empty. Users should be able to reach the analysis without any other setup.

The statistics window already works on its own: the existing view test builds the stats window widget, steps through six piles and checks the characteristic value. What is missing is the path from the main window. The main window needs an Analysis menu with the object name mnuAnalysis and the title 分析(&A). That menu needs an action, miAstats, with the text 多桩统计. Triggering the action should show the statistics window modally, parented to the main window, with its title set to 多桩统计. The handler should only construct the dialog and exec it. It should not go through the file-open flow, so the logic's curfile stays empty. Opening analysis this way does not put the document into an opened state. The main window's menu setup probably needs a new menu, and the exact place where menus are built in the main window still needs a look.

For the test I drive the real MainWindowWidget: show it, call start(), find the menu with findChild, and find the action by objectName. I check both user-visible texts. A ModalScript hook captures the modal's window title and rejects it, so the exec returns. The action is triggered and events are processed inside that scope. Afterwards the test asserts the captured title and that curfile is empty. This needs the QMenu, main window and modal_script headers. The dialog must be a QDialog for the reject cast to work.